Several status and error messages are built by chaining one substitution after another. When an earlier value, such as a host name, peer label, endpoint, queue name, file path or an XML element's name attribute, itself contains text like "%2" or "%3", a later substitution fills that text instead of the intended place. The message then comes out garbled or misleading. Every such message in the socket code and the other affected places should show each value exactly as given, whatever characters it holds, while the wording stays as it is for ordinary input.

In QDESocket, messages are put together as chains like `QStringLiteral("%1:%2").arg(host).arg(port)` or `tr(...).arg(endpoint()).arg(...).arg(...)`. Each `arg()` call returns a new string and then looks for the lowest remaining `%N` marker. That includes markers that arrived inside a value substituted a moment earlier. This happens in `endpoint()`, the constructor's `m_peer`, `noteConnected()`, the frame-too-long error in `receiveBytes()`, the write-backlog fault in `sendFrame()`, and the connect and idle timeouts in `slotTick()`.

The cause is the chaining itself, not any one value. `m_host`, `peerName()`, `peerLabel()` and `endpoint()` all carry text that comes from configuration or from the network, and nothing keeps a `%` out of it. A host written as "a%2b" would have the port dropped into the middle of it. The multi-argument `QString::arg(const QString &, ...)` overload does all replacements in one pass over the template. It never reads back into the text it has inserted, so each value ends up where its marker stands.

That overload takes only strings, so the numeric values have to go through `QString::number`. These are the port, the body length, `DEFrame::MaxBodyBytes`, `m_maxPendingWrite` and the buffer size. I could escape `%` in each string value before substituting, but that puts a second rule at every call site and is easy to forget. I could also reorder the chains so the untrusted string comes last, but that only helps while it stays last. The one-pass form fixes the cause and also reads shorter. The conditional third argument in the connect-timeout message, which picks one of two `tr()` texts, simply becomes the third string argument.

The output for ordinary input should stay identical. `arg(int)` with default width and base gives the same digits as `QString::number`, and none of these templates use `%L`, so no localisation is lost. I still need to check the types: if any value here were a `double`, `arg(double)` and `QString::number(double)` use different default precision. Ports promote to `int`, and `m_buffer.size()` is an integer. I should confirm the declared types of `scan.bodyLength` and `m_maxPendingWrite`, but they are probably integer types too. The translatable template texts stay unchanged, so the existing translations still match. Each template numbers its markers from %1 upward, which the multi-argument form needs to fill them correctly.

The same chained pattern exists elsewhere, and I fix it in the same pass. That covers the MQTT `broker()`, `tieLabel`, the Unix socket connect timeout, `DEPeer::connectToPeer`, the message-queue `readQueue`/`writeQueue` errors, `AreaText::load`/`assign`, and the data-packet template checks. In those checks an XML `name` attribute or tag was substituted before a number. Five of them already passed two strings to one `arg()` and then chained a number; those merge into a single call. A wider search for `.arg(` followed by `.arg(` would probably turn up any cases I miss.

A test should build a socket, or call the formatting path, with a host containing "%2" and check that `endpoint()` returns the host text unchanged followed by ":" and the port. The same kind of test fits a template element whose name attribute contains "%3" and that exceeds the depth or node limits: the error has to quote the name literally and state the right limit and count. Regression tests on ordinary names should pin down that the message text is unchanged.